The kill test file carries two child-process runners that do nearly the same thing: one starts the I/O child, reads its lines and kills it after a random number of events; the other also runs the child with a fault point or until it exits. Each has its own result struct and its own anonymous namespace, so reading and output-parsing logic is duplicated and could drift. I want one runner for both the random-kill lanes and the hand-over kills, with one place that parses the child's output, so these crash-safety tests stay consistent and easier to maintain.

There are two runners. `runAndKill` starts `analytics_io_child` with the data directory. It reads lines until it has seen `eventsBeforeKill + 1` of them or `waitForReadyRead(10000)` fails. Then it always sends SIGKILL and returns a `ChildRun` holding a `started` flag and `lastReturned`, which is the last line that did not start with "started". The second runner, `runChild`, lives in a second anonymous namespace further down. It can set `LUMIVUE_FAULT_POINT`, pass extra mode arguments and stop after `killAfterLines`. It keeps every line and the parsed start times, and it reports whether the child died by a signal. The second runner already covers everything the first does, so I'll delete `runAndKill`, move `ChildEnd` and `runChild` up, and join the two namespaces into one. The `ScriptedAnswer` and `TestHttpServer` using-declarations move to the top alongside `TallyAPI`.

In `runLane` I'll call `runChild(lane.dataDir, {}, {}, 1 + int(random() % 25))`. The old call waited for `random() % 25` events plus the started line, so this waits for the same count. "Did not start" becomes an empty `run.started`. `lastReturned` comes from the lines: if there is more than one line, it is the last line as an integer, otherwise -1. This matches the old result only if the child prints its started line first and then only event numbers. That is what the old parser relied on too, since it treated every non-started line as a number. Still, I should check the default mode of the child to be sure. The started check gets a little stricter: it now needs "started " with a space, because `runChild` parses the time that follows. The lane test ignores that time.

The waiting also changes a little. The old loop gave up after one silent 10-second wait. The new one polls every 100 ms, stops if the child is no longer running, and has a 30-second overall limit. It also only calls `kill()` when the child is still running. For the lane test that should make no difference, because the child is expected to still be logging when we reach the line count. If it had already exited, we would simply have its last line, and the event-count check still compares against what returned. The `killed` flag is unused here. I'll leave it alone instead of asserting a crash exit, since the lane's claim is about the file contents, not how the child died.

I considered keeping `runAndKill` as a thin wrapper over `runChild` that returns the old struct. But that keeps two result types and a second parser alive for no benefit. Computing `lastReturned` inline with a comment is clearer.

I'm also dropping the `PrintTo` overload for `HandOverKill`, in line with the same cleanup of `HostileAnswer` elsewhere. Before that goes in, I need to check how gtest names and prints these parameters afterwards, so that a failing row is still easy to identify. Around this, other tests are moving to a shared `LogCapture` and the `AnalyticsFixture`, and this file already uses that fixture for the hand-over test.

No new test is needed, because the existing ones keep their checks. The lane still requires that every event whose `logEvent` returned is decodable and in order, with at most one extra. The hand-over rows still go through the same runner. What matters is that `lastReturned` comes out the same as before, including -1 when only the started line arrived.